In the FrameFields test, the table entry for "ipv4 type but version 6 inside" is laid out differently from the formatter's output. The lambda opens on the same line as the case name, and the trailing expected values are packed onto its closing line. The entry should match formatter output so format checks pass and future diffs stay clean.

The case table in ReadsIpv4HeadersWithinTheCapturedBytesOnly is a braced list of Case entries. Most entries fit on one line. The one that builds a frame through an immediately invoked lambda, then sets byte 14 to 0x65 so the ethertype says IPv4 but the version nibble says 6, is laid out by hand. The lambda starts right after the name string, and "}(), false, 0, 0, 0}" shares a line. That layout is probably what the formatter flags: once an element in a braced list has to break, each element goes on its own line.

I am only moving line breaks. The name goes on its own line, then the lambda, and the "}()" invocation ends its line. The expected values false, 0, 0, 0 go on the next line. Nothing about the frame bytes or the expected values changes, so the test checks exactly what it checked before. I'm leaving the single-line entries alone because they already match the formatter.